The menu record's bar style is a bare integer, from 0 to 3, explained only in a comment. Callers and tests write magic numbers such as `barStyle = 2`. These are hard to read, and any stray value compiles. The style should be a named, type-checked choice so that menu code says which marking it means.

At present `MenuRecord::barStyle` is an `int` that defaults to 1. A trailing comment gives the meanings: 0 none, 1 whole row, 2 text plus one cell each side, 3 marker. The painter compares against 1, 2 and 3 directly. `PickMenu` decides stepping with a range check, `>= 1 && <= 3`, and tests for 0 to decide whether Enter ends the menu. Every caller has to know the numbers. A value such as 5 would compile, and with it the bar never steps. I want a scoped enum with the four named values, and I keep the order with None at 0. That is better than named int constants, because the compiler then rejects stray integers.

Stepping becomes "not None". For the four valid values this matches the old range check. The comment moves onto the enum, and the default becomes `WholeRow`. The painter, `PickMenu`, the search-field menu and the tests all need updating. The tests' failure messages that stream the style need a cast to int. The existing cases for each style and for keys already pin down the behaviour, so they should pass unchanged once they use the enum names.